The editor has no keyboard shortcuts for common view and selection actions. I want F2 and F3 to zoom in and out by one step, and F4 to zoom to the imported extents. When there is no path, F4 should give a status note instead. F7 should toggle its option and repaint. Esc should clear the selection and all marks while leaving armed tools armed. This matters because users reach for these keys instead of clicking through buttons.

Today the only one-step zoom lives inline in onClick_rev_cut, the CHANGE DIR handler. If view::viewScale is below 200, it adds 0.3 when the scale is at least 1 and 0.03 otherwise. It then sets view::redrawFlag, repaints handles::canvas, writes the scale into settings::cfg(kElemViewScale) and blits the canvas. Binding F2 to a copy of that would leave two versions to drift apart. So I am adding zoom_in_step and zoom_out_step to the editor's key section. CHANGE DIR will call zoom_in_step, and its settings includes probably become unnecessary there. Zoom-out should mirror the step sizes and needs a sensible lower bound. Both keep the view origin unchanged.

The other keys get small named entry points too. One zooms to extents, with a status note when the path is empty. One flips keyF7Flag, which is settings element 41, and repaints. Esc clears the selection and marks without disarming tools. The key dispatch still needs a look to wire these in. Tests should pin down the 0.3 and 0.03 steps and the cap at 200. They should also cover the empty-path note, the F7 toggle persisting, and Esc leaving an armed tool armed.